Any host can request the gauges, historical or commands pages, or try wrong command passwords, as often as it likes, and each request adds a line to the day's event log. That log can grow without bound. Once the day's log is full, repeated accesses of each kind should be counted on a single line that is rewritten in place, so the log stops growing.

Today each access writes its own fixed line through LogEvent: "Access gauges page.", "Access commands page.", "Access Historical page." and "*Password do not match*". Nothing limits how many of these pile up in Memo1. The main-page client bookkeeping through NoteWebClient covers only part of this. I don't want to cap LogEvent as a whole, because the program's own events must still be written. The better fix is a member object in the form, constructed over Memo1, that owns every web-request line. It lists each line until the day's log reaches a byte bound. After that it keeps one counting line per kind and updates that line's count and last time where it stands.

The call sites in the request handler and in RunWebCommand switch to LogWebAccess with a kind. NoteWebClient probably needs a look so that it goes through the same object. Main-page requests from addresses not yet listed then get counted too, while an address that already has a line keeps it.

The test should pin down a few things. The first access is still listed and fills the day. After that, a second round of requests adds no lines and no bytes. Each kind shows its own count and its first and last times. A benchmark should also flood the handler, so the time per request and the memory used can be checked.